The tests for writing and planning KSC files leave two behaviours unchecked. A brand-new KSC file should get the permissions any file the user creates would get, meaning 666 narrowed by the user's umask, and not some fixed mode. A KSC file whose text differs from the wanted text by a single byte, at the same length, should still be planned as an update. Without tests for these, a regression in either could go unnoticed.

WriteFileReplacingTest already checks that replacing an existing file keeps its 0664 permissions. It says nothing about what a freshly created file gets. I want a new file to end up with 666 less whatever the user's mask clears, just as the user's own tools would create it. Testing a single umask could pass by luck if the code forced a fixed mode that happens to match. So I loop over two masks, 022 expecting 0644 and 002 expecting 0664, and write "new.KSC" under each. I restore the previous umask right after WriteFileReplacing and before any ASSERT, so a failure cannot leak the mask into other tests. I also remove the file at the end of each round so the second round creates it fresh instead of replacing it.

In PlanKscFileTest, the existing cases change the length of the file, first with a trailing space and then with the first byte dropped. Both would still report kUpdate if PlanKscFile only compared sizes. I add a case that flips one bit of the middle byte, which keeps the length but changes the text, and expect kUpdate. That pins down a full content comparison. I leave the write-protected cases that follow as they are. Whether WriteFileReplacing really honours umask for new files, and whether PlanKscFile compares the full contents, still needs a look in the implementation. The new tests will show it either way.